Other JAM software marks a message deleted by setting a bit in its header, keeps it stored, and leaves it out of the active count in the base header. Our JAM code cannot see that bit through the generic attributes, and it replaces the stored count with the number of index records, so a deleted message is counted and shown as live. Deleted messages should keep their numbers and stay readable, be reported as deleted, and be left out of the count. The count should stay right when we post messages or clear and set the bit.

Today one field does two jobs. `HeaderInfo_.ActiveMsgs` is the number of index records: `ReadIndexRecord` bounds-checks against it, `GetHighest` adds it to `BaseMsgNum`, and `CreateNewMessage` uses it for the new message's number and index position. A read-only `Open` sets it to the record count. A writable open gets it from `RepackIndex`, which sets it to `Kept / TJamIndex::Size`. Either way the count written by other software is discarded. Because numbering depends on that field, I cannot simply start trusting the stored count. If a base with three records and one deleted message reported two, the highest number would come out as 3 and message 3 would fall outside the index bound.

The fix is to split the two meanings. A new member, `Records_`, holds the index record count and takes over every place that deals with positions: the read bound, `GetHighest`, the number and index position in `CreateNewMessage`, the pending message's number in `RepackIndex`, and the reset in `Create`. `ActiveMsgs` then means only what the format says: messages that are not marked deleted. `DropPendingMessage` has to step both back. Creating a message bumps both, since a new message is never deleted at that point.

For a read-only open, nothing is rewritten, so I take the stored count as it is and only clamp it to `Records_`. The count can never exceed the records that exist. If that software left a stale, low count, the reader reports it unchanged. I prefer that to reading every header just to list a base. A writable open is the place to repair the count. In `RepackIndex`, I recount only when the stored count disagrees with the records. The recount walks the kept records and reads each header's attribute word, so a clean base pays nothing extra. A header that cannot be read, or whose signature is wrong, counts as a live message. That errs toward the old behaviour rather than silently shrinking the count.

Keeping the count right afterwards means noticing when the deleted bit flips. Before `WriteMessageHeader` or `WriteMessage` overwrites a header, I read the deleted state at `HeaderPosition_`. The exception is a pending new message, which has no header yet. After a successful write I compare that state with the new attribute and adjust `ActiveMsgs` up or down, never below zero. The header-reading helper rejects offsets that fall before the base header or run past the end of the stream. It also resets the stream after its read, so a short read does not leave a stale error status behind for the write that follows.

To expose the bit, `AttributeMap` gains a pairing of `maDeleted` with `jaDeleted`, which makes the array 17 long. `maDeleted` is the new generic attribute, so the dump tool can ask `GetAttribute(maDeleted)` and print "(deleted)" or a JSON flag. `GetCount` probably returns `ActiveMsgs`; I should confirm it does not compute the count another way.

A test should cover a three-message base whose second header has the deleted bit set. With the stored count at 2, and again at a stale 1, a read-only open should report that stored count and a highest number of 4. Message 2 should still open with `maDeleted` set. A writable open should then recount to 2 and write 2 back to the header. Posting a message afterwards should give a highest of 5 and a count of 3. Clearing the bit on message 2 should raise the count to 4 on disk. The dump tool should list message 2 as deleted, under its own number.